When a singer scoops or slides into a note by too little to count as a decisive move, pitch correction keeps using the centre learned at the onset. The voice then gets pulled toward where the scoop began rather than where it settled. A voice that moves one way and then settles should be treated like a new note there. A vibrato's first swing must not be mistaken for this.

Today VoiceSlope follows the smoothed pitch and tracks the move since the last turn. It counts steadySamples and heldSamples, but both are capped at steadyDwell (5 ms). NoteTargeting only restarts the centre when the voice is held and hasMovedDecisively says so. A shallow scoop is neither 80 cents nor fast enough to count, so it never triggers that restart, and the old centre keeps correcting the landed note. I can't fix this by loosening the decisive thresholds, because vibrato swings would then pass too. What tells a landing from a vibrato crest is time: a crest is held only briefly before the voice turns back. So I'll add a separate counter, landedSamples. It grows while heldSamples is nonzero, resets when the hold breaks, and is capped at a new landedDwell of 25 ms. It is also zeroed in restartAt alongside the others, and its dwell is computed in prepare with atLeastOneSample.

The header then gets a predicate, true when direction is nonzero, turns is zero and landedSamples has reached landedDwell. Direction has to be set so a flat onset never counts, and turns has to be zero so anything that has already swung is excluded. In NoteTargeting this predicate is ORed into the hasMovedOnTo check. When the centre restarts there, correctionFromNewNote should be set so the correction is taken whole. Tests should check that a sub-decisive scoop held for 25 ms restarts the centre, and that vibrato at typical rates never does.